Today the batch tool can be given pattern rules (`--regex`) whose compiled form needs far more memory than is reasonable. The run starts anyway and can fail partway, with files half done. Such a rule set should be refused before any input file is read. The refusal should be one Chinese line that gives the estimated memory, the limit, and advice to split the rules across several rule files. Rule sets within the limit should run as before.

I want the batch tool to estimate, once, how much memory the rule file's pattern rules need after compiling and to compare that with an allowance before touching any listed file. The GUI convert command probably gets the same check with a 3072 MiB ceiling. Testing that for real would need rules tens of MiB long, so I need a seam. There should be an in-process entry point, `run_batch`, that takes an argument list, output and error streams, and a `BatchLimits` value, so a test can set the allowance to 1024 bytes. That is why `<sstream>` is needed. With that limit, two tiny rules should be refused with exit status 2, nothing on standard output, and one line on standard error. The line reads "约需 1 MiB … 超过上限 0 MiB". That suggests the estimate rounds up and the limit rounds down, which I need to confirm in the message code.

The test should list a missing input file after the real one. If the refusal really comes before any file is read, no per-file error for the missing file appears, and no `inOK.txt` is written. The same arguments with the default limits should then show that nothing else changes: the run ends with status 1 because of the missing file, and `in.txt` is converted.